When I type an air film coefficient that is outside the allowed heat-transfer range in the conditions form, the value is quietly dropped: the calculator still shows the old number and nothing tells me why. The change-time and face U cells do explain the refusal with a message that names the quantity and the range. The film coefficient should behave the same way, refusing with the same kind of message. Every numeric prompt in this form should check its range and report a refusal in one consistent way, so later prompts cannot drift apart.

Right now the form asks for every number through askNumber, which trims the answer and gives back nothing if it is not a number. Each caller then does its own range check. addChangeTime tests the time against limits::kTime and calls app_.dialogs.inform with limits::outsideRange("the time", ...) when it fails. editFaceCell does the same for the time column and does it again for the U columns against limits::kHeatTransfer. filmClicked checks that the film is at least zero and inside limits::kHeatTransfer, but it has no else branch. An out-of-range film is discarded without a word, and showCalculator just shows the old value again.

The cause is that the check-and-inform pattern is copied by hand at every call site, and one copy lost its message branch. The four copies also differ in shape. One tests the failure first, the others test success first. That makes it easy for the next prompt added to go wrong in the same way.

I want the rule in one place, a member next to askNumber called askInRange. It takes the prompt, the shown text, the name to use in the message, and a limits::Range. It returns the value when the answer is a number inside the range. When the answer is not a number it returns empty and says nothing, which is what callers do today. When the number is outside the range it informs the user with limits::outsideRange and returns empty. Each caller then shrinks to "if the value came back, store it". The film prompt gets a message naming "the air film coefficient". I could just add the missing else branch to filmClicked, but that would leave four copies of the same logic, and this bug came from exactly that. Putting the range into askNumber itself would not work either, because any caller that has no range would have to pass one.

The header has to declare the new member, and it needs text/PhysicalLimits.h for limits::Range. The time prompt text is written out in two places, so I will keep it once in a file-level constant. That way the add and edit paths cannot drift apart.

One edge case needs care. filmClicked has an explicit *film >= 0 test that the new call does not have. Dropping it is only right if limits::kHeatTransfer already starts at zero or above. The face U prompt says "0 for no flow", which suggests zero is allowed and negatives are not. Still, I need to look at the range's lower bound before I rely on that. If it allows negatives, the range itself should be fixed rather than adding a special case back at one call site. A non-numeric or cancelled answer still changes nothing. The guard flag, refresh, showCalculator and changed() run as they did before, whatever the answer.

A test should check, for each of the three prompts, that an in-range number is stored, and for the time edit that the rows are re-sorted. It should check that an out-of-range number leaves the stored value alone and produces exactly one message that names the right quantity. It should also check that a non-numeric answer produces no message at all. The film case matters most, because today it fails silently, and a boundary value such as zero should be accepted.